When the host drops a client, its log line says only something general, such as "a client that does not take what is sent to it was dropped". It does not say which client it was or, in most cases, why. The other players are not clearly told that someone has gone. Nothing checks that a client that freezes during a pipelined match holds up nobody.

Wanted: the host drops such a client with exactly one line that names it and gives the reason. The remaining players see that it has left, and their game keeps running at full pace. The hostile-join test should expect the named wording.

Today a drop on the host is reported with an anonymous sentence. The hostile-join test for a stranger that stops reading looks for "a client that does not take what is sent to it was dropped". That tells an operator nothing about which player went or why. The session's client removal takes no reason, so a silent peer, a half-sent message and a peer that stops reading all collapse into wording that cannot tell them apart. I want every removal to produce one notice: the player's name, or "client N" when it has none, plus a reason. The host logs it, and it goes to the listener so the others can show "X has left the game".

I am giving the removal path a reason and building one notice, not adding more log calls at each place that drops a client. With a single notice there is one spot that decides the wording, so the same drop cannot be reported twice. The notice's seconds come from the answer limit, rounded up to whole seconds. For the stranger that stops reading, the expectation becomes "Stops was dropped: it does not take what is sent to it", which probably takes its name from what the stranger sent. The other clients hear of the departure through the lobby list. That is why the in-process pause test needs the lobby frame first, and then a frame for each remaining client after each leave.

The new test runs a host at 78 fps for 1000 frames with three clients and stops the third with SIGSTOP once it has 60 frames. I expect the following. The host and the two live clients finish, with identical frames. The host's log has exactly 1000 lines. Its report says ", pipelined", and the figure after "longest wait for answers " stays under 200. The host's stderr contains "c7 was dropped: no answer for N s", where N is the default silent-peer limit divided by 2000, which is half the silence limit in whole seconds. It contains "was dropped" exactly once. Each live client's stderr contains "c7 has left the game". The stopped process is killed at the end so it does not outlive the test.

One edge case: the test computes N with integer division, while the notice rounds the answer limit up. The two only agree while the default silence limit divides evenly into 2000 ms steps. If that default ever changes, this expectation needs another look. Checking the first and last match of "was dropped" catches a second report, for example from the transport and the session both speaking. Also, the destructor must not notify a listener that is already gone, so it clears the listener first.